When a restore checks many files in one folder on a disc, each name lookup walks the whole cached folder listing: first for an exact match, then again for a looser match. Large folders make this slow. Name lookups in a cached folder should be fast, with the same results as today.

The directory cache keeps each listing as a shared, immutable vector of DirectoryEntry. IsoVolume::resolve looks up each path part with findName. That function scans the vector once for an exact name and, failing that, a second time using nameMatches. A restore resolves every file it copies, so in a folder with many entries the cost of lookups grows with the folder size multiplied by the number of files. I want the cached listing to be a FolderListing: it is built once from the entries that DirectoryReader returns, keeps them in order, and finds names through an index. The cache's Listing alias becomes a shared pointer to that type.

With this, IsoVolume::listing stores a FolderListing, resolve calls find, and list copies entries(). find has to keep the current precedence. An exact name wins over a nameMatches match, and when several entries match, the first one in listing order wins. A test should check exact-versus-loose precedence, duplicates, misses, and that list still returns entries in their original order.